Long text cards take far too long to render. Today every picture of a card is encoded, even though for most of a long card's length the picture does not change: after the fade-in and before the fade-out it is the same still text. A card lasting a minute or more keeps the encoder busy for no visible gain and slows down the whole run. Long silent H.264 cards should come out the same, with the same length and fades, but much faster. If the faster route fails, the card should still be made the ordinary way. Cancelling should still stop the run.

Right now make_card builds the ffmpeg arguments with card_args and runs them once over spec.frames pictures. Every frame of the card goes through drawtext and the encoder. Between the end of the fade-in and the start of the fade-out the frames are identical. With H.264 that still stretch can be encoded once as one group of pictures that starts on a keyframe. That group can then be played again and again through a concat script, stream-copied into the output. card_repeat in the card code works out the head, group, repeats and tail, or returns nothing. It returns nothing for cards with sound and for codecs other than H.264, because HEVC keyframe counting runs on across a repeat. It also returns nothing when the group would not repeat at least twice. card_parts_arguments rewrites the whole-card command so it encodes only head, one group and tail, split into three matroska segments.

In make_card I would ask for card_repeat before the usual run. When it returns a plan, a helper in an anonymous namespace does two runs. The first is the parts encode, with its progress total set to head + group + tail frames rather than spec.frames. The part names follow the numbered pattern that stretch_segment also produces for indexes 0, 1 and 2. The helper then writes the ffconcat script from card_parts_script, using fps = fpsNum / fpsDen. The second run is a concat copy of 0:v into spec.output. I considered looping the group with ffmpeg's own stream loop options instead, but the concat demuxer is already in use elsewhere and it keeps the copy lossless.

If any step fails, I fall back to encoding the card whole and log why, unless the run was cancelled. In that case the error must be returned, not hidden by a second encode. The test pins down when a repeat is offered and that head + repeats·group + tail equals the card's frames. It also checks that the first repeated picture is at or past the 0.75 s fade and that the last is before the fade-out.